Files saved with the strong protection (Argon2id) cannot be handled properly. The password window checks a typed password only against the digest stored in the file. A strong file keeps no digest, so the window has nothing to compare against. Choosing strong protection when creating a new password file has no effect, and the check for whether changes are already on disk cannot read a strong file. Opening, creating and change detection should all work for strong files. The window should stay responsive while the slow check runs. A failed attempt should tell the user the password is wrong or the file is damaged.

Today `passwordAttempt` always calls `checkPassword(typed, digest, key)`, comparing the typed text with the digest stored in the header. A strong file has no stored digest; `askFileKey` passes it along as an empty `QByteArray`. I can use that emptiness as the marker for a strong file and leave the interface of `askFileKey` alone. In that case the attempt needs the file itself. It has to derive the key and run the whole file past its authentication tag. So `passwordAttempt` gains a `path` parameter, and the single caller in `askFileKey` passes its path through.

For the strong branch I call `checkStrongPassword(path, typed, key, &c.prompter)`. Passing the prompter lets the window's events keep running during the derivation, which is expensive by design. That check probably puts up a status while it works, so I call `hideStatus(c)` afterwards, on every outcome, so the status never outlives the attempt. A tag failure cannot tell a wrong password from a corrupted file. When the strong check comes back `Wrong`, the warning therefore says "Wrong password or damaged file." instead of "Incorrect decryption password!". The `TooShort` refusal and the five-failure counting stay as they are for both forms.

Because events now run inside an attempt, ordering in `SUB_CLOSE_FILE` matters more. I move `s.fileOpen = false` up to sit right after `wipeSecrets()`, before `clearView`, `setNoFileState` and `stopFileTimers`. Any handler or timer that fires during those host calls then sees the file as closed rather than open with its secrets already wiped. Whether any handler actually checks `fileOpen` there still needs a look, but the earlier flag costs nothing.

In `createNewFile`, after `initNewFile`, I switch the file to the strong form with `useStrongForm` when `in.strong` is set. I skip that when `in.noPassword` is set, since a strong form without a password makes no sense. In `keepsChangesOnDisk`, `readFile` needs the key from the header, and a strong file has to be read by password instead. When `head.strong` is set, I read it with `readFileWithPassword`, using the stored `FilePassword` and the prompter. Otherwise the existing `readFile` path with the key or "*" stays. The password-change side is handled alongside: it keeps the strong form or drops it after a confirmation, and the file properties report the new algorithm.

Tests should cover several cases. A strong file opens with the right password, and with a wrong one it shows the "damaged file" wording and counts toward the five failures. A too-short password on a strong file is still refused without counting. A classic file behaves exactly as before. A new file created with strong set and no password is not strong. `keepsChangesOnDisk` still works on a strong file after it is saved. Closing a file leaves `fileOpen` false before the host clears the view.